Several widgets, the phrase card among them, each carry their own hand-written try/catch around a host's tap callback, each with its own warning text. One shared, consistent way of running a host callback is wanted, so that no exception escapes an event filter or slot and failures are logged the same way everywhere.

Today `PhraseCard::eventFilter` handles a tap by copying `m_fields.onTap` into a local `std::function` and calling it inside a try block. It catches `std::exception` and logs "PhraseCard: onTap failed: %s", catches anything else and logs "PhraseCard: onTap failed", then returns false. The decision button, the review panel widgets, the deck dropdown and others repeat this try/catch, some without the copy. I am moving all of them onto `callGuarded` from `ui/common/guarded_start.h`, which takes a callable plus a widget name and a message.

The copy still matters, because the host may replace the handler from inside it. So I pass a temporary `std::function<void()>(m_fields.onTap)` rather than a reference to the member. Other callers drop their own empty-handler checks, so the helper probably skips an empty function. If it does, an unset handler here becomes a silent no-op instead of a logged `bad_function_call`. That needs a look. A test should check that a throwing handler does not escape `eventFilter`, that the filter still returns false, and that the warning still names PhraseCard and "onTap failed". It should also check that a handler which replaces itself during the call completes cleanly.